A scatter plot keeps a table of the positions it already holds, so that a receiver standing still does not add the same point over and over. For a vessel under way, though, every position is new, and this table grows without limit for as long as the run lasts. Its memory should stay bounded. Every position must still become a point, and a repeat of a recent position should still add nothing.

Right now `HeldPositions::insertKey` doubles `slots_` from 64 whenever `(size_ + 1) * 2` would pass the slot count, and then re-inserts the old keys. `rebuild` inserts every point in the series. A stationary receiver stays small. A moving one keeps doubling until memory runs out. I am putting a cap on the table, `MaxSlots = 1 << 18` slots of `uint64_t`, which is 2 MiB. Once the table is at the cap and would need to grow, I fill it with `Empty` and reset `size_` instead of keeping some of the keys. Evicting single entries from open addressing would need tombstones or an LRU, and a forgotten position costs very little: it is only a second point drawn on the same spot, which the plot shows the same way. The newest positions come back into the table as they arrive.

`rebuild` also needs care. If it inserted every point in a long series, it would only fill the table and wipe it again and again. So it takes just the last `MaxSlots / 2` points. These are the ones a receiver is likely to repeat, and that many fit without tripping the reset. The header comment and the constant change along with this. A test should feed about 300000 distinct positions and check three things: every position is a point, the size stays at or below `MaxSlots / 2`, and resending the newest position adds nothing.